The employee record windows (viewer, editor, edit-into, config-record editor) each repeat the same field-layout loading, button-bar construction, date-picker wiring and record-navigation overrides. That duplication lets them drift apart. The shared behaviour should live in one place, and each window should look and act as it does today.

The employee viewer's LoadFieldLayout does all the work itself. It returns early when Layout.Loaded() is true. Otherwise it builds an EmployeeViewerLayout over RecordPanel and, only if FieldLayoutQuery is set, calls Layout.LoadFieldLayout on it. The sibling windows repeat this pattern. TEditIntoEmployeeForm and TEditConfigRecordForm each declare their own FieldLayoutQuery, CheckRules and navigation overrides, and they are moving onto a shared TRecordEditorForm frame. So the viewer should hand its layout to that frame's loadFieldLayout and keep only the Loaded() guard. The null-query check probably moves into the shared helper, and I still need to confirm that it does. I also rename the file-local kTable to kViewedEmployeeTable so it cannot be confused with other table constants once more shared headers come into these units.

A simpler route would be a free helper function. I prefer a frame method because the frame already owns Layout and FieldLayoutQuery for the other windows. The edge case that matters is no query being set. In that case the panel should still get the default EmployeeViewerLayout without crashing. A test should open the viewer with and without a layout query, check that the field slots match the previous behaviour, and check that a second show does not reload the layout.